Every print job currently opens a brand-new connection to the CUPS server, and that connection is thrown away when the job ends. Connections should be reused from one job to the next instead. Reuse must stay reliable: if the server has closed a connection that sat idle between jobs, the next job must still print normally rather than fail.

Today `openPrinter` looks up the destination and then always calls `cups::connectToServer` to give the `CupsPrinterConnection` a connection of its own. I want to keep one connection per open printer, because each printer streams its job over its connection and several may be open at once, so borrowing the spooler's `http_` is not an option. Instead, finished jobs hand their connection to a pool of idle connections, and `openPrinter` takes one from that pool before falling back to connecting. The pool is held by a `shared_ptr` that each printer connection also receives, so a connection can return itself even if the printer outlives the spooler. `CupsPrinterConnection` needs a constructor that takes the pool and code to return its `Http` when it closes. That happens in other code, which I still have to write and check.

The real risk is a stale connection. The server drops connections that stay idle longer than its `Timeout`. A pooled connection may therefore already be closed when the next job takes it, so the printer side probably has to reconnect or discard it rather than report a refusal. That is the behaviour the test should pin down. I run `PrintBed` with `Timeout 1`, print one job through a small `printOneJob` helper, and sleep 2500 ms so the server closes the idle connection. Then I print a second job and expect the queue to receive "FIRST" and "SECOND" in that order. The sleep needs `<thread>`.